The program report's grid opens with its own two lines of event numbers, and they can differ from the sequence printer's ruler. The report's tens line keeps its trailing spaces and has its own indent and width. The report should print exactly the same ruler as the sequence printer, which the virtual device also prints, so that the two outputs line up and compare cleanly.

Two copies of the event-number ruler exist today. The sequence printer has `ruler()` in its anonymous namespace. It pads with `RowIndent`, loops over `LedSequence::EventCount` and chops trailing spaces from the tens line. `ProgramReport` has `axis()`, which uses a hardcoded eight-space indent, loops over `DownloadStream::EventRecords` and never trims. Fixing `axis()` to match would leave two copies that can drift apart again. So I am moving `ruler()` out of the anonymous namespace into `SequencePrinter` and declaring it in that header. `ProgramReport` will include the header, drop `axis()` and have `grid()` call `SequencePrinter::ruler()`.

Some things still need a look. I have to confirm that `EventRecords` and `EventCount` are probably equal. If they are not, the ruler will no longer match the width of the report's rows, which still use `EventRecords`. The report's row prefix "LED#%1   " also has to be as wide as `RowIndent`, or the columns will shift. A test should check that the report grid starts with exactly `SequencePrinter::ruler()`, and that its tens line has no trailing spaces.